When a run's output file is standard output (for example a pipe or /dev/stdout), the progress line and every error message are mixed into the games stream, which corrupts what a downstream consumer reads. When the output is standard output, the games should be the only thing written there, and progress and errors should go to standard error. A user should also be told when a run finds that an earlier run ended abruptly and its appended games have been undone. If the tool cannot start a worker thread, it should report that plainly and leave the output as it was, not crash.

Right now `run_phases` takes one stream, `out`. It prints "reading …" before anything is opened and passes `out` into `RunOutputs::open`, which prints its own errors there. That open has to go first. The decision about where messages go depends on which file the output turns out to be, and I only know that after opening it. So `open` returns an optional `Failure` with a message and a status and prints nothing. Once it has run, `outputs.output_is(out_descriptor)` tells me whether the games file is the same file or pipe as the descriptor behind `standard_out`. If it is, every later message goes to `err`. I pick the stream once, as a reference, so the rest of the function keeps using `out` and stays unchanged. The messages then come out in this order: the rollback notice, then "reading …", then the failure message, if any.

Another option is to pass both streams into `open` and let it choose. That would hide the stream decision inside `RunOutputs`, which should only deal with files, and it could not cover the messages printed later in the phases. `open` can also fail before identity is known, for instance when opening the games file fails. Then `output_is` should return false, because the identity is empty, and messages stay on `standard_out`, which is what I want. `run_vorline` gains an `out_descriptor` parameter, so its caller probably has to pass the descriptor behind `out` (likely 1), and any tests that call `run_vorline` need updating.

The `DecodingSource` constructor now throws `ThreadStartError` when `std::thread` fails to start its decoding thread, so `run_phases` catches it next to the out-of-memory case, cuts the output back and prints "Cannot start a thread while …". Tests should check four things. With the output being the same as the out descriptor, nothing but games reaches that stream. The rollback message appears when a journal is left behind. An open failure still prints its message and returns its status. A failed thread start leaves the output at its earlier size.